After deleting cache entries from the list, the rows for entries that are gone from disk stay in the list as if nothing happened. The list should reflect the deletion. Gone entries should be greyed out when missing files are shown, and dropped from the list otherwise. Rows already greyed out should not be handed to a second delete.

Today CCacheListView offers SelectedRows and SelectedItems. SelectedItems returns every selected item, including rows the model already flags through IsMissing. Nothing updates the view after a delete. I will add a variant that skips rows marked missing, so a later delete only receives present items. I will also add a review step that walks the selected rows, skips the ghosted ones, and collects rows whose item no longer Exists. Depending on showMissing, it either calls the model's MarkMissing or its RemoveRows on that set. Both expect ascending rows, and SelectedRows is in list order, so that holds.

I switch off updates around the model call so a large change repaints once. The return value is the count of changed rows, zero when nothing is gone. A test should cover several cases: already-missing rows are never re-examined; an existing item is left alone; a gone row is ghosted in one mode and removed in the other; and the count matches.